In the calculation window, the draught line under the results rates the worst velocity at head height on its own terms. It is unrelated to how the suggestion list judges the same outlet. For a hand-chosen outlet, the planner sees a draught rating but is not warned when the proposed spacing or wall distance is below what the jets allow. The two windows can also disagree about the same outlet at the same count. The window should instead judge the outlet at its current count exactly as the suggestion list does, and show the failed checks in red.

Today the outlet results code has a local helper, draughtView. horizontalView calls it with the three velocities vMid, vLeft and vRight. verticalView calls it with vk alone. The helper asks worstDraught for a rating and category, writes the "Zugluftrisiko DR (EN ISO 7730, Tu …)" text into form3::DraughtHint, and hides that line when an ArithmeticError comes back. headingView hides the hint for each new outlet. This draught figure is the only verdict the window gives, and it is computed separately from the suggestion list's judgement. That is why the window and the list can diverge, and why spacing and wall-distance violations go unmentioned.

The judgement needs the catalogue's mounting places to work out the layouts. The pure view functions here take only the record, the result and the text table, so they cannot produce it. I will move the verdict out of this file entirely and add a judge step on ResultsWindowModel that runs after any evaluation, using judgeRecord and choiceGeometry. A shared judgement view writes the verdict into the result view: the judgement box, red judgement lines such as "Abstand … < a min …", and the draught line that DraughtHint carries. The CLI evaluate command calls the same view, so its output matches the window. Here I can therefore drop draughtView, both of its calls, and the calc/draught.h include. headingView calls hideJudgement instead of hiding only DraughtHint, because a new outlet must not carry the previous outlet's verdict before it is judged. Reimplementing the judgement inside this file would just recreate the divergence.

Edge cases. A jet form without an evaluation (code "09") must leave the judgement box hidden. A folder that has the text table but no catalogue still evaluates, and simply shows no checks. The JSON exporter needs a "green" colour besides red, probably for checks that pass.

Tests. The old unit test that recomputed the draught line by hand becomes an assertion that judgementBox is hidden for jet form 09. A road test on the demo catalogue uses a 4 × 6 m room, 600 m³/h, and a hand-picked DRL 400 at 3. It should pin down that the judgement lines are visible, red, and list exactly the spacing and wall-distance shortfalls. It should also check that the draught line shows the suggestion list's rating at that list's count, and that a suggestion taken over passes every check.